The console's clear and pause should work better: on Windows Terminal a clear should empty the whole screen, and keys typed during a pause should not answer the next question. The platform layer should only perform effects, and the check tests must still build and pass against it.

Today the test's fake platform follows the old interface. sys_open returns two flags, sys_title and sys_clear return nothing, and there is a single sys_wait_key. The test also calls console_flush directly to push buffered text into the output string before it compares. In the reworked interface, console.cpp owns the buffer and its flush becomes internal, so console_flush is no longer something the test can call. Title and clear now return bytes for the caller to write. The key wait is split into begin, read and end, and sys_streams gains clear_by_call.

So the stubs change as follows. sys_open returns three false flags, meaning the clear goes as bytes in the stream rather than through a call of its own. Title and clear return empty views, so nothing extra reaches the output; console.cpp's write returns early on a size of zero, which matters because an empty view may hold no pointer. The three key steps do nothing. To get the text out, I call console_close, which flushes and then calls the stub sys_close that returns true. The expected output stays the same: nothing for an accepted check, or the message followed once by "Appuyez sur une touche pour continuer...\n".